The screen manager class is still called `_ScreenMgr` and its header is `_ScreenMgr.h`. The leading underscore is out of step with the rest of the engine's naming, and it sits in a form that C++ reserves. Rename the class to `ScreenMgr` everywhere it is used, with no change in behaviour.

In the options screen, the file that defines `UIOptions::HandleButtonPressed` includes `engine/scene/ui/_ScreenMgr.h`. When the `speachsetupButton` is pressed, it fetches the manager through `_ScreenMgr::Get()` and opens `SpeechScreenName`. The only problem is the name. The underscore prefix looks like an internal or placeholder marker, and nothing in the code says why it is there. Every caller already treats the class as the public screen manager.

I will do a straight rename rather than add an alias typedef next to the old name. An alias would leave two spellings in use, and the goal is one clean name. The rename has to be complete: the header file itself, the forward declaration and the `unique_ptr` member in the engine manager, the `StaticClass()` registrations, the Lua bindings, the widgets, the dialogs, the benchmarks and the tests. All of them must switch together, or the build breaks. If script or meta data refers to the class by its string name, that needs a look too, because `StaticClass()` probably registers the name. A clean build plus the existing screen-opening benchmark and tests should be enough to confirm that nothing else changed.